The chart window gets its "reload the current person" behaviour from a process-wide hook that StartUp installs once. Tests must set and clear that global themselves. The same applies to the glyph-click handler and the help-memo target. The reload should belong to each chart window, so it cannot leak between windows or tests.

Right now StartUp calls display::SetCurrentChartReloader with a lambda that runs archive::ReloadCurrentChart. The chart window reads that from a static std::function inside the display code. The glyph-click handler and the help-memo target follow the same pattern as statics. The help-memo target is registered in the constructor and cleared in the destructor. Because of that, a second window or a test that forgets to reset the hook affects everything. I'm moving all of these onto ChartWindow as members (reloadCurrentChart, glyphClickHandler, helpMemoTarget). ShowHelpMessage will take the target as an argument.

For this file, StartUp stops installing the reloader. CreateStartWindows then assigns main.chartWindow->reloadCurrentChart right after CreateForm builds the window. MainWindow::OpenChartWindow can recreate the window lazily, so it has to assign the same lambda there too. Otherwise a reopened window would silently lose the reload after other charts are computed. The ChartViews tests should set the member on the test window instead of the global. They should still check that after a recomputing view, the person's chart returns and no messages appear.